A path that is handed on by name and must belong to the user is judged only by the folder it ends in. If that folder is the user's, the path is accepted even when a link along the way belongs to another user, or sits in a folder someone else may write. Either way, another user could point the name somewhere else. The path should count as the user's only when every step of it is under the user's or root's control. Missing trailing parts are allowed only when asked for, and they must still end in the user's folder.

Today `UserControlsPath` checks that the path is absolute, opens it with `O_PATH`, which follows any links, and asks `JudgeFolder` whether what it lands on is `FolderTrust::Own`. When the path does not exist, it falls back to a parent found by `parentOf`. It never looks at the links it followed or at the folders it passed through. So a link owned by another user, or a root-owned link inside a world-writable folder, is accepted as long as its current target is the user's folder. Whoever can swap that link can redirect the name later.

The fix is to walk the path one component at a time, the way the guarded path code already does. Its component splitter, walk start and `readlinkat` helper are in an anonymous namespace there, and I mean to export them as `PathComponents`, `OpenWalkStart` and `ReadLinkAt` rather than write a second walker. For each folder passed through I need to know who besides the user and root may write it. A yes-or-no answer from `WritableByUserAlone` is not enough, so I want `OtherWritersOf` to return the other users, the groups not the user's alone, and whether everyone may write. `WritableByUserAlone` then becomes a thin wrapper around it. A folder others may write is still acceptable if it is sticky and owned by the user or root, and the entry in it is the user's or root's. A sticky folder owned by another user is not acceptable, because its owner may rename anything in it.

There are several edge cases. A link's owner must be the user or root, and it is read from the same `O_PATH` descriptor as the target. Relative targets resolve against the link's own folder, and a link pointing to another link is judged at every hop. A missing tail is accepted only when `missingAllowed` is set, and only when the last existing folder is the user's own. A missing name under root's folder or a sticky folder is therefore refused. A `..` that would climb out of a missing part must be refused, since there is nothing to check it against. I also want to reject a path that contains a NUL byte.

The test has to create files owned by other users, so it needs root and skips otherwise. It uses 65534 as the judged user and 65533 as a user with no account, and sets link owners with `lchown`. It should check:
- the user's folder directly, and through the user's own link, a root's link and a relative link;
- refusal of her link, and of the user's link that leads to her link;
- root's links in root's folder, in her folder and in a folder anyone may write;
- entries in root's sticky folder, and root's link in her sticky folder;
- missing tails with and without `missingAllowed`, including one under a link, one under `root`, one under `sticky`, and one with `..` over a missing part.

Separately, the whole-file saving tests gain a case checking that a replaced file keeps its owner, group, mode and access ACL, mask included.